Each evolution strategy's constructor (SNES, CMA-ES, OpenAI-ES) hand-writes the same sequence of config checks, then passes dimension, population size, seed and initial mean to the base Strategy one by one. The order of reported faults and the kind string can drift between strategies. I want one consistent validation order across all three, with less duplicated boilerplate.

Today Snes has a local Checked helper. It calls CheckSizes with a minimum population of 2, then three CheckRange calls for initial sigma and the two learning rates, then CheckInitialMean. It returns the config so the initialiser list can pull dimension out of it. The literal "SNES" is repeated in every call and again in the Strategy base call. CMA-ES and OpenAI-ES copy the same structure with their own minimums and ranges. Apart from the kind and the minimum population, only the middle step really differs between strategies: sizes first, own settings next, initial mean last.

So I'll put the shared order into a templated CheckConfig. It takes the kind, the config, a minimum population and a function pointer for the strategy-specific range checks, and returns the config. A templated Strategy constructor will take that checked record and forward to the existing five-argument constructor. Snes then keeps only CheckOwnSettings and a kKind constant. The member initialisers for meanRate and sigmaRate stay as they are. The same rewrite applies to CMA-ES (minimum 4) and OpenAI-ES (minimum 2). Tests should pin down that the first reported fault is still the sizes one when several settings are bad, and that messages still carry "SNES".